Directional light shadows redraw every caster in every cascade stage each time the shadow is rendered, even when most of the scene never moves. The depth of resting casters should be kept per stage and reused, so that only moving casters cost a redraw each frame. The shadow must look the same as a full redraw, including after the shadow map is recreated.

Today TLight::ShadowPass does everything in one go. It makes the target current, sets cullposition and LODPosition from the viewer, swaps clsmode for the requested clear, then runs CameraDrawBegin, CameraDrawMid and CameraDrawEnd, and restores clsmode at the end. That fits a single full draw. A stage that keeps its resting casters, though, has to stop after the view is set up and the casters are queued, so the queued meshes can be routed (the camera pass now has a route hook) and the kept depth can be put under the moving ones before drawing. So I split out the first half as BeginShadowPass and have ShadowPass call it, then run Mid and End. ShadowPass keeps its null-target check. BeginShadowPass has none, so its callers must pass a valid buffer. clsmode is now restored right after CameraDrawBegin, which assumes only Begin reads it. I still need to confirm that Mid and End never do.

The kept depth is only valid for the atlas it was made against. CreateShadowmap therefore resets stagecache, so a new atlas starts empty and gets cleared again. The static buffer for the kept depth is made on demand at the same 2*s size with depth compare. Tests should check that the kept path matches a full redraw, that moving casters update, and that changing the resolution refills the cache.